The platform/uikit directory is one flat pile of wrapper headers: devices, screens, gesture recognizers, controllers, text, nibs, layout and drawing all sit side by side. That makes it hard to find things and to see what belongs together. I want the headers grouped into subdirectories by area, with every include across the app, shell and tests still resolving.

This file pulls in four uikit wrappers by their flat paths: ui_device, ui_screen, ui_tap_gesture_recognizer and ui_view_controller_transition_coordinator. Once the headers move into area folders, those paths no longer exist. Here that means ui_device and ui_screen go under device, the tap recognizer under touches, and the transition coordinator under controllers. The fix is only to the include paths. The file keeps using the same wrappers, so nothing else in it needs to change. I rewrite the paths and keep the uikit group sorted alphabetically, as the rest of the codebase already does, rather than adding forwarding headers at the old locations. Shims would keep the flat layout visible and postpone the cleanup.

The same rename hits many other files across screens, widgets, shell and tests, including device_profile, ui_trait_collection, ui_window, ui_font, ui_nib and the other moved headers. Every include has to move in the same change, or the build breaks. The real check is a full build of all targets plus the existing gtest suites. A search for leftover includes with flat platform/uikit paths should come back empty.